Links typed into the Predecessors grid are lost when the user moves the main planned-task table to another row without leaving the grid first. Today they are only applied when the grid is exited, so moving rows straight from the grid drops the edits or applies them to the wrong task. Typed links should always land in the row they were typed for, before the table moves. The link grids should also be data the on-screen grid widget can show directly, not a private array that has to be copied over.

Right now PredGridExit is the only trigger for BuildPredecessorColumns, which reads PredGrid and writes the predecessor columns into the current table row. If the table switches rows first, fillPredPageFrom or fillLinkPages clears PredGrid for the new row. BuildPredecessorColumns then either never runs or runs against the new row. I want a hook the table calls before it changes row, leavingRow, that commits pending predecessor edits while the old row is still current. Rebuilding on every row change, edited or not, would rewrite rows needlessly and might disturb columns the user never touched. So I track a dirty flag, m_predTyped. PredGridKeyDown sets it. fillLinkPages and fillPredPageFrom clear it because they refill the grid from stored data. BuildPredecessorColumns clears it, and it does so at the very start, before its early return on a row below 1 or an empty ref cell, so a failed build leaves nothing pending for the next row. Whoever drives row changes must call leavingRow before moving. That caller still needs a look.

Separately, LinkGrid keeps its cells in a vector of 7-string arrays that the grid widget can't see. I am backing it with platform::TextTable of 7 columns and exposing table() so the widget can show it directly. The constructor sets the row count to dataRows + 1 for the heading row, and dataRows() derives from rowCount(). setCell skips writes whose text is unchanged, which probably avoids needless change signals from the table. clearRow and clearData still need checking against the new storage.

Tests should cover several cases. Typing a predecessor and then calling leavingRow writes it into the original row. leavingRow without typing doesn't rebuild. After a refill, the flag no longer triggers a build. LinkGrid bounds stay at row 0 through dataRows() and columns 0 to 6.